The folder's own files (the journal, the lock file's change log and its slots, the upgrade's plan, a loan's saved state) carry a check that the code and its comments call FNV-1a. It is not FNV-1a: it starts from a basis one digit short of the published one. That name misleads anyone who checks these files with a real FNV-1a. The code should call the check what it is and explain why it stays unchanged.

Today the byte helpers header has `Fnv`. It xors each byte into h and multiplies by the 64-bit FNV prime, starting from 1469598103934665603. The published FNV-1a offset basis is 14695981039346656037, one digit longer. So the function does FNV-1a's step from a different start, and its values never match a library's FNV-1a. The header comment, the test helpers (`Fnv1a`) and the upgrade code's local `Fnv` all repeat the wrong name. I won't fix the basis. Every journal, change log, plan and saved loan state written so far carries this value, and two builds sharing a folder must read each other's files. A "correct" FNV-1a would reject all of them.

So I'll rename the function to `OwnCheck`, give the basis and the prime their own named constants, and write a comment. It will say exactly how the check differs from FNV-1a and why it stays, and that a given h continues from earlier bytes. The upgrade plan's local `Fnv`, a caller, needs the new name and becomes `PlanSum`, and the test helpers' own `Fnv1a` becomes `JournalCheck`, whose comments also drop the FNV-1a claim. The values must not change. Tests should pin a known input to its present check value and build journal records by hand, so any change to the basis would fail them.